Only the grid's in-place text editor knows how an edit ends. Tab, Shift+Tab, Return/Enter and Escape end it and record which key did so. Page and arrow keys can end it too, and losing focus ends it unless a popup took the focus. Other in-place editors of the grid should end the same way and report the same ending key, so the grid can move on consistently whichever editor was open. Users must see no change in how the text editor behaves today.

Today CGridInPlaceEdit owns everything about finishing an edit. Its private endWithKey stores the key and modifiers in m_lastKey and m_lastMods, keeps a QPointer to the grid, calls EndEdit and then gives the focus back to the grid if it still exists. keyPressEvent maps the Qt keys to VK_ codes in a switch. Tab gives VK_TAB, Backtab gives VK_TAB with Shift added, Return and Enter give VK_RETURN, and Escape restores m_initialText before ending with VK_ESCAPE. The page and arrow keys end the edit only when m_exitOnArrows or Ctrl is set; otherwise they go to QLineEdit. focusOutEvent skips the end for Qt::PopupFocusReason or once the edit has ended. The GridEditor base only offers report and a bare focusGrid.

The need is that none of this is reusable. Another editor derived from GridEditor would have to copy the key table, the pointer guard and the popup rule, and the copies would drift. So I am moving the behaviour up into GridEditor. The base gets endWithKey, endOnKey for the three ending keys, navigationKey mapping Qt keys to VK_PRIOR, VK_NEXT and the arrows (0 otherwise), and endOnFocusLoss with the popup rule. I am also adding a static isEndingKey. It is not used in this file; another editor probably needs it to claim those keys early, for instance on a shortcut override. focusGrid disappears because endWithKey now does that job, so any remaining callers still need a look.

I prefer small helpers to one big virtual key handler in the base. The editors differ in what the navigation keys do: the line edit moves its caret with them unless told to exit. Its Escape also has to restore the text first. With helpers, keyPressEvent in CGridInPlaceEdit shrinks to three steps. It restores the text on Escape, returns if endOnKey handled the key, and then either ends on the navigation key or passes it to QLineEdit. The parallel vk/keys arrays with their loop go away. The mapping stays the same: Left, Right, Up and Down map to their own codes.

Edge cases to keep. endWithKey must hold the grid in a QPointer before EndEdit, since ending can delete the editor and possibly change the grid. That means it must not touch members after EndEdit; it uses only the local pointer. EndEdit called from the base must reach the subclass's version, so I need to confirm it is virtual in GridEditor. endOnFocusLoss tests m_ended where the old code called hasEnded(). I need to be sure that member lives in the base and is set by the end path, or a focus-out after a key could end the edit twice. Backtab must still add Shift to the modifiers.

In the header, the private endWithKey in CGridInPlaceEdit goes away. The new protected members are declared in GridEditor. That needs forward declarations of QFocusEvent and QKeyEvent, and comments saying what each does. m_lastKey and m_lastMods must be reachable from the base, which probably means they already sit there or must move there.

Tests should pin the observable behaviour of the text editor, since that must not change. Tab ends with VK_TAB, Shift+Tab with VK_TAB plus Shift, and both Return and Enter with VK_RETURN. Escape restores the initial text and ends with VK_ESCAPE. An arrow without Ctrl and without m_exitOnArrows moves the caret and keeps editing, while Ctrl+arrow ends with the matching code. Other tests should check that a popup focus-out keeps the edit open and any other focus-out ends it once, and that the grid gets the focus back after a key ends the edit.